The block cipher class carries its own private helper for reading a little-endian 32-bit word, duplicating a word-reading routine that exists elsewhere in the project. We want one shared way of reading words so byte order cannot drift between copies, with unchanged decryption output.

Today decrypt_block reads its two halves through a private static load, which builds a word with b[0] as the lowest byte and b[3] as the highest. The write side stays a private store that emits bytes in the same order. I want the read side to go through the shared u32_at helper instead and to delete load, so there is one definition of little-endian reading. That only works if u32_at has exactly the same semantics: little-endian, reading byte by byte, and not assuming alignment, since it is called on b + 4 inside a caller's buffer. I still need to check its definition. I could instead make u32_at forward to load, but that keeps two names for one job.

Once load is gone, every other caller in the class has to switch too. The encryption path probably reads its halves the same way and must also use u32_at, or it will not compile. store stays as it is. A test should decrypt a known ciphertext block and check the exact plaintext bytes, and should also round-trip encrypt and decrypt on a buffer at an odd offset, so that both the byte order and the unaligned reads are covered.